The backward-kill-line and unix-line-discard commands each carry their own copy of the "kill from line start to point" logic, including the bell-and-fail case at the start of the line. Any later fix to one could miss the other. Both should share one implementation and keep their current behaviour.

Today `cmd_backward_kill_line` forwards a negative count to `cmd_kill_line(1, key)`. Otherwise it rings the bell and returns -1 when `qr_point` is 0, or calls `qr_kill_text(qr_point, 0)`, sets `qr_point` to 0 and returns 0. `cmd_unix_line_discard` ignores count and key and repeats those same lines word for word. I will move that shared body into a file-local static function with no parameters and have both commands call it. The negative-count forwarding stays only in backward-kill-line.

I could instead have unix-line-discard call `cmd_backward_kill_line(1, key)`. That would tie one command to the other's count handling, so a change to backward-kill-line's argument rules would quietly change unix-line-discard too. A neutral helper avoids that. Nothing outside this file needs to change, since the helper is static. Tests should check both commands at point 0 (bell, -1, nothing killed) and mid-line (text killed, point 0, return 0). They should also confirm that backward-kill-line with a negative count still kills forward.